Saving an image through the factory can destroy the file it was meant to replace. A handler writes straight onto the target path, so when it fails partway (disk full, an encoder error), the old file is already truncated or half-overwritten and is gone. This applies whether the handler is forced by the caller or chosen by extension. A failed save should leave the existing file exactly as it was and leave no stray files behind. Only a successful save should replace it. The built-in handler list should also cover the PPM, BMP, GIF and PBM formats.

Today, once the extension lookup picks a handler in qxSaveImage, or the caller forces one, the factory calls that handler's qxSaveImage with the user's path directly. The handler opens the target itself and streams into it. Any exception after the open leaves a partial file where the good one used to be. The forced path catches the QxException and falls back to extension lookup, but by then the original bytes are already lost. Fixing this inside each handler would mean repeating the same temp-and-rename logic in every format. It would also do nothing for third-party handlers registered through qxRegisterImageType.

So I wrap both call sites in one helper. It creates an atomic file beside the target, hands the handler the temporary path, and commits only after the handler returns. If the handler throws, the atomic file's destructor is presumably what discards the temporary, and the exception propagates as before. The forced-handler catch and fallback therefore still work. Keeping the temporary in the same directory keeps the final step a same-filesystem rename. The QxAtomicFile class takes the operation name for its messages. It probably also checks the target up front, such as a directory with the target's name, before anything is written. I still need to confirm that it reports the system error text and cleans up on every path. The registration list also grows to include PPM, BMP, GIF and PBM, in the order the factory test expects: PPM, Jpeg, BMP, TIFF, GIF, PNG, PBM.

The test should use a handler that writes part of its output and then throws. It checks that the original content is untouched. It also checks that saving onto a directory named like the target fails before any write, mentions "Is a directory", and leaves no temporary behind. A successful save must really replace the file, and the directory listing afterwards should hold only the expected names.